The command language of `vantor edit` is described only in a comment in a header, so anyone running the tool has no way to see which commands exist, what arguments they take, or how TIME, @TIME and TRACK are written without opening the source. The tool should be able to print this reference itself. It should also explain how the drag command behaves: body moves, edge resizes, Ctrl repeats, and moves of 4 pixels or less doing nothing. And it should say what happens when a line is not understood: the run stops with exit code 2 and nothing is saved. That way scripts can be written from the tool alone.

Today EditScript has Open, Run and a destructor. The description of the language (marker, select, drag, drop, replace, the event and track-effect families, answer, save, quit) lives only in a comment above the class. Run reads lines from a stream and, when no set is open, reports "no set is open". None of this reaches a user at run time, and the header comment is short on what drag actually does.

I want the reference to be something the program can hand out, so I am adding a static EditScript::Language() that returns one raw string literal. A raw string keeps the column layout readable in the source, and a plain const char* costs nothing to call from a help path. I prefer this to generating help from a command table. The commands are parsed one by one in Run, and building such a table would mean reworking the parser for what is only documentation. Having one copy of the text matters, so the long header comment is cut back to its opening summary and the detail moves into the string. That keeps the two from drifting apart.

While moving the text I am rewording it for someone reading terminal output. The press/move/release trio goes on one line. Drag now spells out its effects: the body moves along with the row's other selected segments, an edge within one pixel resizes the segment, Ctrl on a right edge repeats it, and the left edge of a tempo change moves it. The text also states the run-level rules, that refusals and questions print as the message boxes read and that an unparsed line stops the run with exit code 2 without saving. Those claims have to match what Run and the caller actually do, so I still need to check the exit-code path and the pixel thresholds in the view code before I trust the wording.

Something still has to print this text, probably a help option or an error path in the `edit` command's front end. That caller and its flag need a look elsewhere. For tests I would pin the text down loosely: Language() returns something non-empty that names every command keyword Run accepts. A check like that fails when a command is added to the parser without also being documented.